Best matches only find a record that holds every typed word, so natural questions fail. "what does abeam mean" or "what is a flight review for" find nothing because "what", "does" and "is" must all be present. An abbreviation does not find its spelled-out words, and "12500" does not find "12,500". Ranking is plain word weight, so a long rule that repeats "flight" and "review" can outrank § 61.56 "Flight review.". A question about meaning does not bring up the definition. Pilots type questions, not keywords. Best matches should answer them.

Today `BestMatchQuery` splits the term on spaces. It drops words with no letter or digit and drops a word already seen once case-folded. It quotes the rest with inner quotes doubled and joins them with AND. `SearchBestMatches` orders by `bm25` with title 10, heading 4, body 1. Because of the AND, one filler word or one word no record holds empties the result. The existing fixture asserts exactly that: "pilot zzz" and "pilot OR zzz" give nothing. Since every word is required and weighted only by bm25, a word's rarity, its nearness to the others and how much a rule matters count for little beyond what bm25 already gives.

The fix has to change what a query means. The obvious tweak is to keep the AND and strip a few stop words, but that still fails "ELT battery replacement" when no record says "replacement". So I turn the query into concepts. Words that carry nothing in these texts are dropped. Each remaining word becomes a concept with its forms: an abbreviation and its expansion both ways, and a number with and without its thousands separator. The match ORs every form as a quoted phrase. The ranking then puts first the records that hold the most concepts, the rarest ones, close together and in a title. It also favours a record that definitions back when the query asks what something means, and a FAR section that other rules cite often.

Typed syntax must stay text. Splitting into words at punctuation, rather than quoting whole tokens, makes "title:fuel -x ^y z*" become plain words and "NEAR(x y) OR c" lose its operators. "a\"b" keeps only "b", because "a" is a stop word. A query of filler alone, like "the a of" or "what is the", has no concept and returns nothing rather than everything. Repeated words in any case are still asked for once.

The vocabulary comes from the data. Lines like "<i>ELT</i> means emergency locator transmitter." and terms like "TEMPORARY FLIGHT RESTRICTION (TFR)" each make a pair stored both ways. "<i>lower</i> means nothing." and "NOT ABBREVIATED" must not. The citation prior needs section numbers pulled from text. That means "§ 91.103(b)(1)" gives 91.103, "§§" lists give each section, "14 CFR 61.57 or section 61.58" gives both, and "through" gives its two ends. "SFAR 73", "part 91" and bare counts give nothing. The index grows a prior column and a vocabulary table, and the ranking function has to be registered on the connection. The ranking numbers phrases in order, so `PhraseConcepts` must map each ORed phrase to its concept. Its size must equal the number of phrases.

The tests pin this down at three levels. At the first level, a table-driven case checks the match string and the definition flag for questions, abbreviations, numbers and odd syntax. It also checks that the vocabulary built from the sample lines holds six entries. At the second, a cited-sections table covers the citation forms above. At the third, a ranking test over a small FAR and PCG checks the top hit. "flight review" should give § 61.56 over the launch-review rule that repeats the words. "safety belts" should give § 91.107, which others cite, over § 29.785. "ELT battery replacement" should give § 91.207. "what does abeam mean" should give PCG ABEAM. "what is a flight review for" should still give § 61.56.

The fixture expectations loosen to match. Each all-words query must now rank its record first instead of returning only it. "pilot zzz" and "pilot OR zzz" must give the same set as "pilot". After the other connection's update, I check "gliders" alone, since "quiet" still matches the term QUIET.